Some test lines run past the project's column limit, and the formatter flags them. An example is the EXPECT_EQ on viaEnv.arguments in the privilege-offer test. They should be reflowed to fit the configured style so that format checks pass cleanly, with no change in what the tests assert.

The relative-images test in PrivilegeOfferTest compares viaEnv.arguments against a QStringList of env, DISPLAY=:5, XAUTHORITY=/tmp/x, the vellum path and the whole image path. Today its continuation line is indented to sit under the opening brace, and that pushes it past the column limit. The screenshots test has the same kind of problem: a one-line for loop creates the placeholder files and runs too long. This is purely about layout. The fix is to reflow these statements the way the formatter wants. For the EXPECT_EQ, the expected list moves to its own line after the actual value and wraps within the limit. For the loop, the body moves onto its own indented line.

I want to keep the element order and the strings exactly as they are, so the assertions stay identical. I don't plan to pull the list into a named variable. That would read differently from the neighbouring direct.arguments check, and it goes beyond formatting. No new test is needed. The existing ones should keep passing unchanged, and the formatter check should no longer complain. It's probably worth running the formatter across the rest of the tests to catch similar lines.